A full-screen Direct3D 8 device on the OpenGL backend stretches its back buffer over the whole screen-sized window, so a 4:3 game on a 16:9 monitor looks distorted. It should instead be shown as large as fits with its own aspect, centred between black bands, and screenshots should agree with what is shown. Presents with a swap interval of one should also not run ahead of the display when the driver's swap returns early.

Today StartGl and OnReset each set the swap interval inline, 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and OnPresent blits the last-frame buffer to the window's full drawable size. Because the display mode is never changed, a full-screen window is screen-sized, and any aspect mismatch stretches the picture. I'll add a PictureRect member that returns the whole client area for windowed devices, as Direct3D does. For full-screen devices it defers to a shared ZwinD3D8PictureRect, so the front-buffer read in ZD3DWindow maps through exactly the same rectangle. When the rectangle doesn't fill the drawable, I clear to black first. The clear honours the colour write mask that the device state left, so I reset the mask and mark kDirtyBlend. The blit's Y range must be flipped, because OpenGL rows run bottom up. I choose nearest filtering only when the target size equals the back buffer size.

For pacing, some drivers return from the swap early even with interval 1, so a PresentPacer member will hold back early presents, using the refresh rate of the window's display. I'll fold both swap-interval call sites into one ApplySwapInterval so that Reset reconfigures the pacer too. I'll skip pacing when vblank_mode=0, since benchmarks use that to ask Mesa never to wait. Tests need the fixture to open windows of a non-square size so that the bands and the readback mapping can be checked, and the rectangle maths should be pinned at equal aspects and at zero sizes.